The source doesn't match the project's formatter settings. Wrapped signatures break earlier than the column limit needs. Trailing comments are aligned by hand, include order is inconsistent, and the preprocessor indentation is mixed. Running the formatter over the tree produces noisy diffs in unrelated work. The code should be brought to the formatter's output so later changes show only real edits.

The signature of ChunkedMix::start is wrapped after the total parameter, but threads still fits on the first line within the column limit. That leaves only the error pointer for the continuation line. The same pattern shows up elsewhere: load_song, plan_loudness and tamsel_renderer_wraps all break early. Trailing comments in the settings structs are aligned by hand to different columns. An include comes out of alphabetical order, and the export macro block indents its nested directives. A formatter run rewrites all of this, so anyone touching these files gets unrelated churn.

I'm applying the formatter's output as-is rather than reflowing by hand, because hand edits would drift from the tool again. Only whitespace, line breaks and include order change. Declarations, logic and comment text stay the same. The check is that the build compiles identically, with no behavioural change, and that a second formatter run produces nothing.